Closing any of the program's screens with the window's close box always ends the program, even when the project has unsaved changes. The user gets no chance to save or to cancel. Closing should ask about unsaved work, as the Exit button presumably should too, and stay open if the user cancels, so work is not lost by accident.

Today Screen::closeEvent accepts the event unconditionally and then calls m_closeHandler, a std::function<void()> that the screen set wires to exitSequence. The header comment even promises that a close is never refused. So there is no point where a refusal could be expressed: by the time the handler runs, the window is already going away. The fix is to let the handler decide. I change the handler type to std::function<bool()>, where true lets the window close and false keeps it open. closeEvent then asks the handler first and ignores the event on false. With no handler set, it still accepts.

Moving the decision into the handler keeps Screen ignorant of projects. The screen set's side becomes a function that asks the project controller to settle unsaved changes and runs the exit sequence only when that succeeds. One edge case: the exit sequence probably closes screens itself, which fires closeEvent again. So that path must return true straight away, without asking a second time. A test should check two things. Cancelling the unsaved-changes question leaves the window visible. A clean project still closes.